On the config page, each control pad's function pickers all have the same background. That makes it hard to find which picker belongs to which row of keys on the physical pad. Each pad's twelve rows should fall into four colour bands of three rows each: red, green, yellow and blue. That way a key's row can be found at a glance. Every other picker should keep the palette's normal colour.

Today FunctionPickerControl has a set_back_color setter but no getter. ConfigBinder::make_control sets each picker's fixed width and connects its click, but no background, so every picker paints with the palette. I plan to add a free function, control_pad_band_colour(int picker). It maps a picker index to a band colour and returns an invalid QColor for anything outside the pads. The binder then calls set_back_color only when the colour is valid and the picker is not an output. This keeps the layout knowledge in one place next to the control, instead of scattering index checks through the binder. Each pad starts at a fixed picker index, 277 and 389. A band covers twelve consecutive pickers, which is probably three rows of four keys. Four bands means 48 pickers per pad.

The edge cases are the boundaries. Index 288 is still red and 289 starts green. 324 is the last blue one on the first pad. 325 falls past the fourth band and must stay uncoloured. Index 96 sits before both pads. Indices below a pad's start must not produce a negative band. I'm also adding a back_color() getter so a test can read the colour and check exactly these cases for both pads. The existing Prop #3 test now only asserts that the page opens on that tab, which probably changed elsewhere.